Drawing a single wide, solid pen segment without round caps is a common case in this raster code, yet the fast path for it still goes through an intermediate span list. It computes every row of the quadrilateral into a vector, and only then paints that vector. For a shape that is convex and has one run per row, the buffering is wasted work. I want such segments painted directly as each row is computed. The output must be pixel-identical under every raster op, and segments that need the general stroke must still fall back to it.

Today DrawStroke clears dc.spans and dc.spans2 and then, for a two-point open stroke with a non-thin pen, calls SimpleWideSegment. That function builds a quadrilateral in PieceSpans and hands it to ConvexSpans, which pushes one Span per row into the output vector. This happens either through BandedConvexSpans or through the general per-row loop. DrawStroke then walks that vector with PaintSpans. The spans are already in row order with one per row, so nothing downstream needs them as a list. Storing them only to read them back is pure overhead on a hot path.

My plan is to separate row generation from where the rows go. I will turn the body of ConvexSpans into a template, ConvexRows, that calls an emit(y, x0, x1) callback for each clipped row. BandedConvexSpans becomes a template over the same callback instead of taking a vector. ConvexSpans stays as a thin wrapper whose lambda pushes Span objects, so its other callers (PieceSpans, CapSpans and anything else) keep the same output. I will also split the quad computation out of PieceSpans into PieceQuad, which fills xs and ys and returns false for a zero-length piece. That lets the segment path reuse the geometry without touching a vector.

I prefer this to adding a second, vector-free copy of the convex scanline code. A copy would drift from the banded fast path, and the banded path has to keep "the same sums per edge and the same minimum and maximum as the general loop" to stay pixel-exact. Templating on the emitter keeps one implementation. The lambdas should inline, so the span-collecting callers should see no cost.

The new entry point, PaintSimpleWideSegment, takes a const Paint& in place of the span vector. It returns false in the same cases as before: a pen that is not solid with caps, round end caps, or coincident endpoints. When paint.nothing is set, or the quad is degenerate, it returns true without painting. That is still true "handled", since PaintSpans would have drawn nothing for those inputs. For paint.solid with R2_COPYPEN I can write each row with FillPixels on paint.Row(y) + x0. For every other case I call paint.Run(y, x0, x1). Painting in place is correct only because a single convex piece covers no pixel twice. If it did, XOR-like raster ops would double-apply. The rows also come out in ascending y, matching the old order. I need to check that PaintSpans does nothing beyond Run or the FillPixels path that matters here, such as extra clipping or a special case for nothing. Probably it does not, since the spans were already clipped.

In the header I will forward-declare Paint and update the comment and signature. In DrawStroke I will move the clears of dc.spans and dc.spans2 below the fast-path branch, because that branch no longer uses them. I must add includes for paint.h and span_ops.h so this file gets Paint, FillPixels and paint.Run.

Tests should compare the fast path with fast paths disabled, pixel for pixel. They should cover flat, square and default end caps, and diagonal, horizontal and vertical segments. They need segments clipped at every edge and partly offscreen. They need several raster ops, including an XOR-style one, to catch any double painting. They also need a zero-length input (falls back) and a pen that is not solid (falls back). A separate check should confirm that ConvexSpans output is unchanged for polygons that hit the banded path and for ones that hit the flat-row path.